Applying a structure sync to a target schema can silently destroy data. Tables, columns, views, routines and events that exist only in the target get dropped with nothing more than `--apply`. `ombrix diff` already names destructive statements and refuses to apply them unless asked. `sync structure` should do the same: say what would be dropped, refuse by default, and proceed only when the user explicitly opts in with `--allow-drop`.

The file I'm in has `destructive_changes`, which walks a patched MetaSchema. It lists dropped tables, dropped columns of tables that stay (only those marked UPDATE), and dropped views, functions or procedures, and events, each as a quoted `schema`.`name` phrase. It is a free function local to this file, so the diff command can use it but the sync command can't. Rather than copy it, I'll move it into the shared CLI helpers next to `read_schema`, declare it in that header with a doc comment, and pull in the MariaDB quote header it needs. Its behaviour stays as it is.

In `run_structure` I'll return early on empty scripts. Otherwise I ask the synchronizer for `preview()`, fail if that fails, cast the result to MetaSchema, and print each destructive change to stderr. Without `--apply` I stop there. With `--apply` and drops present, I throw unless `allow_drop` is set. The existing round-trip test drops `only_tgt`, so it now has to pin two things. A bare `--apply` exits with 1, names the table, gives the refusal message and applies nothing. Adding `--allow-drop` then succeeds as before.